The simulated platform cannot yet model what the setup program needs for its single-instance and uninstall logic. A started program gets no process of its own and inherits no handles from its parent. Nothing tells whether a named mutex exists anywhere, and a process's image path cannot be read. Tests that count only processes actually running the product, or that hand a lock over to a child, have nothing to stand on.

Today the process table can start a bare process with Start, and a handle entry records the owning process and the mutex. Nothing copies handles when one program launches another, so a lock meant to outlive the launcher, or to be seen by the child, disappears with the parent. I add a child-starting call that first gathers the parent's entries marked inheritable and only then creates new handles for the child. Inserting into handles while iterating it would be unsafe, which is why the copying happens in two passes. A by-name mutex check scans the handle entries and not the mutexes map. That way a mutex counts only while some process still holds a handle to it, which is probably what Windows shows.

For the image path I keep a map from process id to program file, which the launching code fills in. A process missing from the map answers nothing, except the current one, which falls back to the machine's programPath when that path is set. Ended processes and injected failures also answer nothing. Tests should pin that inheritable handles reach the child while others do not, that an uninstaller's temporary copy is told apart by its image, and that an unknown image stays empty.